The editor control keeps its view state (top line, left column, client size, lines and columns per window, line height, char width, scroll scale) as loose fields on the widget. So the geometry logic, such as scroll-bar handling and window counts, can only be tested on a shown Qt widget with a real font. That makes those tests slow and fragile. Messages that carry pointers are also cast by hand in every unit. I want the view geometry held and computed on its own, so it can be tested without a window. I also want the control's units to send and decode pointer-carrying messages without ad-hoc casts.

Today the message file reads pointers out of a message through a local `pointerOf` template in an anonymous namespace. It writes pointers back into `m.Result` with a bare `reinterpret_cast<LRESULT>`. Its own sends, such as the `SMM_SELECTION` set in `EM_SETSEL`, `EM_SCROLLCARET` and `smmLoadStream`, cast `&range` to `LPARAM` inline. The view state lives in separate members: `FTopLine`, `FLeftColumn`, `FClientWidth`, `FClientHeight`, `FColumnsPerWindow`, `FLinesPerWindow`, `FCharWidth`, `FLineHeight` and `FScrollScale`. `wmSize` and `wmScroll` compute on those fields directly. Because of that, the only way to test scroll-bar arithmetic is to show a control, size it to a grid and read the results back.

The main need is to gather that state into a geometry struct the core keeps in step with its records, held as `FView`. The arithmetic that depends only on geometry moves onto it. In `wmSize`, the count of columns and lines per window becomes a `CountWindow` call given the text width (`width - TextLeft()`) and the height. That call must keep the old clamp to zero columns when the client area is narrower than the gutter. The unmeasured fallback of 80 columns and 40 lines stays in the handler. In `wmScroll`, the switch over `SB_LINEUP`, `SB_LINEDOWN`, `SB_PAGEUP`, `SB_PAGEDOWN`, `SB_THUMBTRACK` and `SB_BOTTOM` becomes `ScrollBarTarget`. It returns false for any other code, so the handler still falls through to `DefaultHandler`. It also has to fill both the column and the line from the current view and change only the axis being scrolled. Otherwise a horizontal scroll would jump the view to line 0. The thumb position is multiplied by the scroll scale on the vertical axis only, as now.

For pointers, I drop the file-local template and use a shared pair, `ParamPointer` and `PointerParam`, probably in the common messages header. The mouse and keyboard units and the tests need the same conversions, and one pair covers both directions. `PointerParam` has to accept const pointers, because `kVersionText` goes out through it. On top of that I add typed senders for the control's own units: `PerformSelection`, `PerformText`, `PerformBuffer`, `PerformStream` and `PerformDroppedFiles`. A caller then cannot pair a message with the wrong pointee. All of them go through the virtual `Perform`, so routing and overrides are unchanged. `EM_SETSEL`, `EM_SCROLLCARET` and `smmLoadStream` use `PerformSelection` right away.

I considered giving each unit its own cast helper, as this file had. That repeats the anonymous-namespace copy per file and leaves the reverse direction as raw casts. I also considered a geometry class that owns the widget. That would bring the window back into the tests, which is exactly what I want out.

Every reader of the old fields has to follow the move. In this file that means `smmTopLine`, `smmLeftColumn`, `EM_GETFIRSTVISIBLELINE`, `EM_LINESCROLL`, the word-wrap branch of `smmOptions` and the bounds check in `emCharFromPos`. Elsewhere it means the public view accessors in the header and the mouse unit's edge bands and client checks. Other units that touch these names still need a look. The header comment should say where each unit's state now lives. The null checks on decoded pointers stay as they are, and so does the `WParam` pointer read for `EM_GETSEL`.

The geometry tests should run against `TViewGeometry` with a small fixed-pitch metrics implementation and no `QApplication`. They should pin down each scroll-bar code: one step, a page of the window size, and the thumb scaled vertically but not horizontally. They should check that an unknown code reports false and leaves the caller to the default handler. They should also cover window counts when the width is below the text left, and offset-to-point lookups when the left column is scrolled past a line's end.